The console connection overlay still has its panel tint and config-box background colours hardcoded as raw RGB numbers. Meanwhile the rest of the UI is moving onto the shared theme colour names. These two colours should come from the same theme definitions as the rest, with their current alpha levels kept. That way a palette change reaches this overlay too and it does not drift out of step.

In ConsoleOverlay, the m_tint widget uses a stylesheet with a literal rgba(17,19,23,0.80). The boxes from makeConfigBox use rgba(65,66,69,0.40). The labels in the same file already concatenate QX_MUTED into their stylesheets, so the theme macros are available here. Other pages are swapping their literal rgba values for components from the theme, such as QX_BORDER_RGB in button hover styles and QX_BLACK_RGB in overlays. Where they paint with QPainter they use Theme::colour. These two literals in this file are the stragglers.

Stylesheet strings need the comma-separated component form inside rgba(), not a hex colour. So I'll splice QX_PANEL_RGB and QX_BORDER_RGB into the QStringLiteral as adjacent string literals, keeping the 0.80 and 0.40 alphas. The border radii stay as they are. Theme::colour isn't needed here because no QColor is built. I'm assuming QX_PANEL_RGB expands to 17,19,23 and QX_BORDER_RGB to 65,66,69. I should confirm that in the theme header so the rendering stays pixel-identical. I should also confirm that the header providing the *_RGB macros is included in this file. A test or visual check should pin down that the resulting stylesheet text still resolves to the same colours and alphas.